Several sources, including the argument parser for the export command, no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would lay out differently. The sources should be brought back into line so format checks pass and later diffs stay limited to real edits.

In parseArguments, when the template format is chosen and the template path is not a regular file, the code returns usageError with a message built by QStringLiteral(...).arg(options.templatePath). The continuation line holding .arg is aligned by hand under the string, which is not how the configured formatter breaks this call. The fix is a layout change only. I break right after usageError's opening parenthesis and put err and the whole message expression on one indented line. That keeps the condition, the message text and the return value exactly as they are.

Other files drift the same way, with hand-wrapped streams, status errors and initialisers, so I reformat them together rather than touch this one call alone. No behaviour changes, so there is nothing new to test. The existing tests and a format check run over the tree should pass unchanged.